The statement wrapper in the project-file code exposes its raw sqlite3_stmt pointer. That lets callers such as the file-size sanity check in OpenProjectFile reach around the wrapper and call sqlite3 column functions directly. The wrapper should offer the 64-bit integer read itself, so that raw handles stay private. An unused include should also go.

Today the statement wrapper has typed accessors such as Int and Bool, plus a Raw() getter that hands out m_stmt. The only place I know uses Raw() is OpenProjectFile. It checks that page_count times page_size does not exceed the file size on disk. To do that it calls sqlite3_column_int64 on pages.Raw() and pageSize.Raw() because no 64-bit accessor exists. I'll grep for other Raw() callers before removing it, since dropping it breaks any I miss. Both PRAGMA values can go past 32 bits when multiplied, so Int would be wrong here. The product is computed as std::uintmax_t, and the types need to stay that way.

So I'll add an Int64(col) accessor next to Int and replace Raw() with it, which keeps the handle inside the wrapper. The size comparison keeps the same <= against fs::file_size, and it still short-circuits when ec is set or a Prepare or Step fails. <cmath> looks unused in this file now, so I'll drop it once I confirm nothing here still needs it. A test should open a valid project, and also a truncated file whose page_count times page_size is bigger than the on-disk size, and expect the check to reject the truncated one.